An apply that is killed while it puts its new Apache files in place can leave the machine with a half-swapped configuration, and nothing finishes the job on the next launch. Also, the default certificate should cover the names that applies actually serve.

At launch, AppDelegate::finishLaunching runs removeInterruptedWork before anything starts the machine, and then imports templates. Today removeInterruptedWork cleans up its own leftovers and schedules HostsInstaller::removeLeftovers in the background. Applies now write a batch of files (virtual hosts, Vagrantfile, bootstrap.sh) that waits, is tested in the machine, and is then promoted into place. If the process dies during promotion, the live files are a mix of old and new. That has to be settled before anything restarts Apache. So I call ConfigurationBatch::finishInterruptedPromotions at the end of removeInterruptedWork. I call it synchronously, unlike the hosts cleanup, so it completes before VagrantHelper or an apply can run.

Right after importTemplates, I give the Configurator a coverage callback, coverServedNames. That way the default certificate follows the names that applies serve. Its definition, and whether the callback's lifetime fits, still need checking.

A test should pin down two cases. A partially promoted batch left on disk ends up whole after launch. A clean start leaves the live files untouched.